When a transfer submission gets no answer, the HTTP client reports a plain error. That covers a request time-out after the request went out, a dropped connection, or a gateway's 502 or 504. The senders then treat the transfer as failed, although the node may already have executed it. A retry could then pay twice, or a paid transfer could be reported as lost. Failures where the request may have arrived should be told apart from failures where nothing was sent, such as a refused connection. Callers can then settle the outcome instead of guessing.

Today HttpClient::send turns every curl failure not caused by the context into a plain Error. The test for a hanging peer even names the request-limit time-out "a plain error", and the 5xx status cases only check that the error is not a cancellation. On top of that, wrap keeps only a cancellation kind and turns every other kind into Plain. So even if the client knew the request had gone out, a sender would lose that fact once it wraps the error with its own prefix.

I want a NoReply kind for "the peer may have the request". Name look-up, connect and TLS handshake failures, plus a bad URL or protocol, come before anything is sent, so they stay Plain. A time-out counts as NoReply unless curl reports that it never reached the pre-transfer stage. A gateway status of 502 or 504 is also NoReply, because it says the server behind the gateway gave no usable answer. Other error statuses are real answers and stay Plain. The other route would be to have each sender classify curl codes itself, but that spreads the curl knowledge around. Putting the kind on the error and letting wrap carry NoReply the same way it carries cancellation is smaller. The Sol and Sui senders can then look the signature or digest up once, with a short bound of its own, and treat a landed transfer as sent.

In this test file I pin the kinds down. The status table should expect NoReply for 502 and Plain for the others. The hanging peer cut off by the request timeout should give NoReply, and the refused connection should stay Plain, since nothing was sent. The error test should check that wrap keeps NoReply through two levels of wrapping.